The folder field's browse dialog follows the desktop's language, so in this otherwise French application it can show English labels and buttons. It should be fully French, with its title, start folder, folder-only mode, field labels and Accept/Cancel buttons all set by us. Folders whose names are not valid UTF-8 also need to work: dropping such a folder, or a file inside one, should put that exact folder in the field. It must not land on a look-alike folder whose name holds a real U+FFFD. Otherwise users end up in the wrong place or cannot pick the folder at all.

Today `runDialog` calls `QFileDialog::getExistingDirectory` unless a test responder is installed, and `browse` passes the result through `QDir::toNativeSeparators`. That static call usually opens the platform's native dialog, whose texts come from the desktop, not from us. It also gives us no object to inspect, so the only test is of the responder path, and nothing checks what the real dialog looks like.

I want to build a `QFileDialog` myself and move all its setup into a static `DirectoryEdit::setUpFolderDialog(dialog, title, startDir)`. That function sets the title, the start directory and `QFileDialog::Directory` mode. It sets `ShowDirsOnly` together with `DontUseNativeDialog`, because only Qt's own widget dialog can carry our labels. `runDialog` then runs `exec()` and takes the first entry of `selectedFiles()`. The test can call the same function on a dialog it never shows and read the settings back. I check the accept label with '&' removed, so an accelerator mark does not decide the result. I'm also dropping `toNativeSeparators`: the path should reach `setDirectory` unchanged.

The second problem is byte-exact names. Qt's file dialog decodes names itself and turns every invalid UTF-8 byte into U+FFFD. The dialog can therefore never exactly return a folder such as `dossier\x82`, and I'll say so in a comment next to `runDialog`. Drops are different: the dropped path can be carried exactly through `FileSystem::encode`/`decode`. `folderForDrop` probably goes through `QFileInfo`/`QDir` now and loses those bytes on the way, so it needs a look and likely a rewrite on top of the project's `FileSystem` helpers.

The test has to tell apart two folders that display the same, `dossier\x82` and `dossier\xEF\xBF\xBD`. Both are made with the `tree` helpers from raw bytes under `root`. Dropping a file inside the stray folder must give exactly `base + "/dossier\x82"`, both from `folderForDrop` directly and from a real `dropOnto` the edit. Dropping the U+FFFD folder itself must give its own bytes. Each drop must fire `change` once, so two in total. I compare encoded bytes, not `QString`s, because two differently decoded strings could still look equal in a test message.

Other pieces follow. The test file needs `FileSystem.h`, `TreeFixture.h` and `QFileDialog`. In the widget, `QDir` and `QFileInfo` can go if nothing else uses them. The browse button shows only a glyph, so I'll give its `QToolButton` the accessible name "Parcourir" while I'm here. Other widgets, such as the folder list box and the flatten page, need the same byte-exact handling, and their tests move along with this one.